The route-file tests keep a fake UI and check that it shows no messages when a file cannot be opened, but nothing ever hands that fake UI to the loader. The check can never fail and suggests a guarantee the tests do not actually give. The tests should assert only what loading really reports.

The fixture holds an `mwtest::FakeUi ui`. The case for a file that cannot be opened checks three things for each path: the error code, that `ui.messages` is empty, and that the store still has its single route named "kept". `LoadRouteFile` is called with only the store, the path, the datums and `mapDatum`, so it has no way to reach `ui`. The empty-messages expectation is therefore vacuous. Before I drop the member I still need to confirm that no other test in the file uses `ui`.

I could instead thread a UI into the loader so the check means something. But the loader already says what went wrong through its returned `error`, and the test pins that exactly. Turning the loader into something that talks to a UI would be a design change, not a test fix.

So I remove the member, its include and the dead expectation. The error code and the unchanged store remain as the assertions that matter.